Normalising an exact fraction of polynomials walks every rational coefficient twice, once for the lcm of the denominators and once for the gcd of the scaled numerators. It keeps going even when a coefficient cannot change the result. On large polynomials that is wasted work. The goal is to cut it while the normalised fraction stays exactly the same.

In NormaliserFractionExacte, the first PourChaqueRationnel pass folds std::lcm over every r.q, checking TientSur32Bits after each step. The second pass folds std::gcd over r.p times ppcmDenominateurs / r.q and always returns true, so it visits every coefficient. Much of that work cannot matter. A whole coefficient has q equal to 1, and an lcm with 1 changes nothing. A zero numerator contributes gcd(x, 0) = x. Once the gcd reaches 1 it can never leave 1. Since integer coefficients and coprime numerators are the common case, the second pass usually settles early.

So I skip the lcm step when r.q is 1 and the gcd step when r.p is 0. In the gcd pass I return pgcdNumerateurs != 1 so the walk stops as soon as the gcd is 1. The return value of that pass is already ignored, so stopping early only cuts the walk short, assuming PourChaqueRationnel stops when the callback returns false, which I should confirm. I'm not touching the lcm pass's early return, because it signals overflow. If every numerator is zero, the gcd stays 0, the same as before. Tests should check that the normalised fraction is unchanged for integer-only coefficients, zero coefficients mixed in, a gcd reaching 1 early, and a common factor above 1.